The benchmark binary for the calculation core is an empty shell: it builds and runs but measures nothing. We can't tell how long a single projection takes or how long the slowest search the core can be asked for takes. That search starts at level 50 with 25,227,500 XP and aims for level 189, trying scalps in steps of 5. We want benchmarks for both. They should report time per projection and per stage step, so that slow quest parts and regressions show up in numbers instead of guesses.

Right now the benchmark source holds only the Google Benchmark include and BENCHMARK_MAIN, so running it reports nothing. The projection code in core/projection.h and the level table in core/level_table.h go unmeasured. I want two measurements. One is a single typical projection: 50,000 scalps, starting exactly at LevelXP(100) at level 100, in the GiveRings part. The other is the heaviest search the core is asked for: start at level 50 with 25,227,500 XP, project candidates 0, 5, 10 and so on until the projected XP reaches the level-189 threshold.

I need a real level table. I load it once through a function-local static built from LoadLevelTable(DefaultLevelTablePath()). If the load fails, I print the path to stderr and exit(1). Benchmarking against an empty or broken table would give meaningless numbers, so failing loudly is better than carrying on.

For the search I run a straight loop that calls RunProjection directly. I don't go through whatever search routine the application uses. The point is a fixed, repeatable amount of work: every candidate projected in turn, which is the worst case. If I used a smarter search, the benchmark would measure the search strategy rather than the core. I parameterise over GiveMaces, GiveBelts, GiveBooks and GiveRings because the parts probably differ in cost. I report in milliseconds since a full search is much longer than one projection.

Edge cases. The loop must end even if a projection doesn't finish, so any outcome other than ProjectionOutcome::Finished breaks out; without that a bad candidate could spin forever. I reset the candidate and step counters inside each iteration, so they describe one search and don't pile up across iterations. The rate counters then multiply by state.iterations() and use kIsRate with kInvert, which turns them into time per projection and time per stage step. For the typical benchmark I sum StageSteps over all iterations and divide by the iteration count to get the average steps per projection. DoNotOptimize on CurrentXP keeps the call from being elided.

This relies on ProjectionResult exposing StageSteps and on ProjectionInput taking, in order, scalps, XP, level, part, a flag, side and a table pointer. Those need checking against the headers, and StageSteps may still need adding. The build also needs to link this binary against the core library and make the default table path reachable from where benchmarks run. This is a benchmark, not a test, but the counters pin down something useful: the candidate count and step count for each part should stay stable unless the projection logic changes on purpose.